The registry enumeration test makes no claim that a forward slash is an ordinary character in a sub-key's name. On Windows, "with/slash" names one key. It does not name a key "slash" under "with". The contract tests should pin this down, so that the emulated registry can be checked against real behaviour. A key named this way should sort and count like any other sub-key.

The test "sub-keys enumerate sorted without regard to case, values in the order..." builds a scratch key under HKEY_CURRENT_USER and creates five sub-keys. It checks that names() returns them in case-insensitive order, and that regEnumKeyEx at index 5 gives ERROR_NO_MORE_ITEMS. None of those names contains a slash. An emulation that splits paths on "/" as well as "\\" would therefore pass unnoticed. It would probably create a nested "with" key holding "slash", or fail outright.

I will add "with/slash" to the list of created keys, in the middle of the list so the sort is really tested. A comment will say that "/" belongs to the key's name. The expected order becomes Alpha, ALPHA2, beta, Delta, gamma, with/slash. "w" sorts after "g", and the slash never takes part in any comparison. If the emulation nested the key, the listing would show "with" in place of "with/slash", so the check catches that. With six direct sub-keys, the end-of-enumeration probe must move from index 5 to index 6. Otherwise it would return the last key instead of ERROR_NO_MORE_ITEMS. I am folding this into the existing test rather than writing a new one, because the enumeration check is already where it shows up. The values part and the invalid-parameter probe stay as they are. Whether the emulated machine already keeps slashes in names still needs a look.